The struct that describes a child process to start (an absolute program path, its arguments, and whether its stdout and stderr are discarded or inherited) is called a "spec", and so are the variables that hold one. The abbreviation is vague and doesn't say what the thing is. I want the struct, the spawn function's parameter and every caller to use a plain name that says it is the command to run. Behaviour must not change.

Today `spawn_child` takes a `ChildSpec` holding `program`, `args`, `out` and `err`. It sets up posix_spawn file actions that dup the pipe's read end onto stdin. It opens /dev/null over stdout or stderr when the matching field is `kDiscard`. It then builds argv from the program's string followed by the args. None of that logic needs to change. The only problem is the name: "spec" says nothing about what the value is, while "command" does, because the struct is exactly a program plus its arguments and output handling.

I'll rename the struct to `ChildCommand` and the parameter to `command` everywhere, rather than adding an alias for the old name. An alias would leave two names for one thing, and the callers are few enough to update directly. The friend declaration inside `Child` has to change in step with the free function's signature. If the two stop matching, the friend grants access to a different overload and the private constructor becomes unreachable from `spawn_child`. The callers I know of are the ffmpeg recorder's start function and the child and run tests. I'll also rename the local `pa_sample_spec spec` in the microphone code to `format`, so the word stops turning up as a variable name. Other uses still need a search.

Since this is a pure rename, the existing tests are the check. A sleeping child that ignores quit must still be killed. A nonexistent program must still fail to spawn. ffmpeg must still write a growing file. No new test is needed, but everything has to compile and pass unchanged.